When the caret sits right after a formatted character, the text-attribute bar shows the font, size, colour and styles of the element at the caret, not of the one before it. But typed characters take the look of the character before the caret. So after a bold or differently sized word, the bar does not show what typing will produce.

The bar should show the look typing takes at the caret. At the very start of the content, the element after the caret should count instead. The Jump menu and status panel 2 should keep following the element at the caret.

Today UpdateToolbar reads one element, the one at the caret, and feeds it to the font box, size box, colour grid, style buttons, Jump menu and status panel 2 alike. Typing inherits the attributes of the preceding character, so the bar misleads exactly where it matters, at the end of a formatted run. I want a separate step, ShowTypingLook(ITextAttributeBar&), that fills only the font, size, colour and styles from the typing look. Ctrl+B, I and U without a selection are also meant to set the style of the characters typed next, and this step is the natural place for the bar to reflect that.

I considered changing which element UpdateToolbar reads as a whole, but the Jump menu and the hotspot hint belong to the element under the caret. Moving them would break the hotspot cases, so I split the two concerns rather than shift everything by one. The look comes from position caret−1, except at position 0, where nothing precedes the caret and the element after it is used. All the existing fallbacks still apply, just to the element before the caret. A size that is not one of the entries leaves the size box without selection (−1). An unknown font index, or no font selected, gives DefaultFontIndex. Bitmaps and buttons show the default font and size and leave the style buttons as they were. A colour outside the grid shows black.

The tests have to follow the new rule. Where a test puts the attribute on Chars[1] and moved the caret to 1, it now moves to 2. The bitmap and button loop moves to pos+1, and the colour test to 8. The plain-character test should pin down both sides: at position 1 the bar shows the look of the element behind the caret (font 4). After resetting the fake bar, at position 0 the element after the caret counts. The header comments on UpdateToolbar and StyleShortcut need rewording to match.